Screen glows (lens flares) for each view are kept only as bare x/y positions, and only 32 fit. That is too little to draw the flares properly: they need strength, which way to turn, which sprite to use and which object made them, and busy scenes can hold more than 32. Splash effects also lack a ripple ring drawn at the track's water level.

Today FxGlowList holds a count and two parallel float arrays, x and y, capped by FX_GLOW_MAX at 32. A position is all a glow carries, so the flare pass has nothing to fade by, turn by, pick a sprite from, or trace back to its ObjectGlow. Instead of adding more parallel arrays, I want each entry to be a DrawSlot from engine3d/mesh.h. Its fields map cleanly: the type word's alpha holds strength, the view position holds placement, the x field holds 512 × horizontal offset from screen centre / screen width for the flare's turn, the owner holds the flare sprite, and the last word holds the ObjectGlow. I am writing that packing into the comment because it is not obvious. The cap goes to 99. Whoever fills the list must still check it against FX_GLOW_MAX.

Every reader and writer of gFxGlowList.x and .y has to move to entries, and the per-view reset of count probably stays as it is. I am also declaring DecorBuildRippleRing so the splashes get a ring at the water level. Its caller and its definition still need adding. A test should fill the list to its limit and check that count never goes past 99, and check that the stored alpha and offset come back unchanged.